Imported tables lose line breaks inside quoted cells. Multi-line notes, titles or descriptions either come back with the breaks turned into spaces or get split into broken rows. A quoted cell should keep its line breaks exactly, through export and back, while older tables and other programs' files still read as they do today.

Today the reader works in two steps: splitImportLines breaks the text into lines, then processImportLines parses each line as one row, and lacksTitleColumn also takes the split lines. A quoted cell that spans lines gets cut apart at the split, so a line break inside a cell can never survive. I want the reader to take the whole text, so that a quote opened on one line can close on a later one. processImportText and a lacksTitleColumn that takes the text do this. Callers then stop splitting lines themselves: the import source reader, the round-trip tests, the mutation test and the library export tests, like the one in this file. The mutation test still bounds the row count by splitImportLines(text).size(), which is probably still correct because a row spanning lines only lowers the count.

Edge cases I need to handle: CR LF, lone CR and U+2028 kept inside cells; old exports that wrote breaks as spaces; a stray quote left open at the end, which should end at its own line so the rows after it still read; and a plain title list, which stays line by line with its quotes kept. Tests should check each of these cases and that exported notes and titles come back byte-exact.